The "file already exists, replace?" warning before saving a report is built separately in the main window and in the report window, and the upcoming text test editor needs the same question. Keep one shared wording so every save path asks it identically.

Today TfrmMain::saveReport and TfrmReport::saveReport each keep their own anonymous-namespace replaceQuestion. Both turn the path into native separators with QDir::toNativeSeparators and append " уже существует.\rЗаменить?". The new text editor's save will also have to ask before overwriting a different existing file. A third copy would let the wording drift, so I want a single helper. The prompt-service header already declares the save-file request and the other dialog contracts that every saver includes, so an inline ReplaceFileQuestion there fits better than a new helper file.

That header now has to include QDir itself, and both windows can drop their own QDir include. Behaviour stays the same: the exists check, the Warning icon, YesNo buttons and bailing out on anything but Yes. A test should pin the exact text: native separators, then the suffix after a carriage return rather than CRLF.